When a cell's font name contains a control character such as a tab, the RTF writer puts it straight into the font table. The output then no longer reads back as the same document. Font names with control characters should be written as blanks, so that writing, reading and writing again gives the same result.

The font table writer builds one entry per font in FFonts. Before escaping the name, it swaps ";" for ",", because ";" ends a font-table name. Nothing else is touched. A tab or other character below 32 goes through AppendEscaped as it is. A tab can be taken as the \tab control word, so the font name that comes back no longer matches. After that, the read-then-write output is probably not the same as the original write either. I plan to put the name cleanup into one small static helper, FontTableName. It keeps the ";" replacement and also turns every byte below 32 into a space. I compare the byte as an unsigned char, so high bytes stay as they are.

A blank is a plain choice that keeps the word break. Dropping the character would run the words together. I also keep the change to the font table only and leave AppendEscaped itself alone.

The test sets one cell's font to "Tab\tfont". It checks that the font reads back as "Tab font", and that writing the read document gives the same output as writing the original.